The case-insensitive search test only exercises whichever block size the processor picks for the three-argument FindTextIgnoringAsciiCase. On a machine with AVX2 the 16-byte SSE2 scan is never checked, and on one without AVX2 the 32-byte scan is never checked. The random texts are also short, under 90 bytes, so they span only a couple of 32-byte blocks. I want the test to check every block size the processor supports against the same lowered-text oracle, on texts a few blocks long, so that a fault in either scan shows up.

The test runs 20000 rounds today. Each round builds a random text under 90 bytes from a set of tricky bytes: neighbours of the letter ranges, bytes that differ from a letter only in bit 0x20, and non-ASCII bytes. It picks a needle of 1 to 4 bytes and a start offset. The expected answer comes from memmem on a lowered copy of the text. The call goes through the three-argument FindTextIgnoringAsciiCase, which uses 32-byte blocks when the processor has AVX2. So only one of the two scan paths is ever exercised on a given machine.

The header now offers an overload that takes a ScanWidth, plus HasScanWidth, so a test can drive each width on its own. I keep one loop and one oracle rather than writing a separate test per width. Even rounds use k16 and odd rounds use k32, and a round is skipped when the width is missing. I double the rounds to 40000, so each width still gets about as many cases as before, and a machine without AVX2 still runs its 20000 k16 rounds. I raise the text length to under 120 bytes. That puts several 32-byte blocks and a tail in many texts, where a needle can straddle a block edge or sit in the leftover bytes. The failure message names the block size, so a failing case points at one path. The fixed EXPECT_EQ checks at the end stay on the default overload.

Adding the overload makes the name FindTextIgnoringAsciiCase ambiguous where it is passed as a function, which is probably why the caller in the indexed table wraps it in a lambda.